The benchmark's LoadLongGame and the analysis window test that scores a long line each carry their own copy of the code that picks a line of legal moves with a seeded rule. The two copies can drift apart over time. The wanted outcome is one shared test helper that both use. Each caller keeps its own length and seed, so the lines it produces stay the same as today.

Right now LoadLongGame builds an engine::Position and steps through up to 150 plies. At each ply it advances a linear congruential seed, starting from 12345: the seed becomes seed * 1103515245 + 12345. It then picks legal[(seed >> 16) % legal.size()], makes that move, and converts it with game::FromEngineMove. The loop stops early if no legal moves remain. The analysis window test does exactly the same thing with 40 plies and seed 7. This duplicated loop is the only reason the benchmark includes engine/position.h.

I'll move the loop into one helper in a shared test-support header. It takes the ply count and the seed and returns a std::vector<game::Move>. The helper has to keep the order the current loops use: update the seed, then pick the move, then make it, and it has to keep the early break. That way both callers get the same moves they get today. Once the helper exists, the benchmark no longer needs engine/position.h. The test file may still use engine types elsewhere, so I'll check that before removing any of its includes. I also need to make sure the benchmark target can link the support code. A small test that compares the helper's output with a known short line, including reaching a position with no legal moves, would keep the behaviour pinned down.